When an option nests an anchor whose break sits inside emphasis, for example "<anchor>h<em>x<br>" in a select, the transform should drop the break and emit the text "hx" once, in order, inside the option. Today the case is not covered and probably goes wrong when the break is not at the front of the unwrapped content. Mixed WML/HTML input relies on this nesting.

The test ListsUnwrappedInPartsComeOutOnceInOrder covers rows that nest in turn, where each forbids an element the other keeps: an anchor keeps a break that an option removes. Its comment says the forbidden element sits near the start of each level's list. In the existing cases, such as OptionsAndAnchors with "<anchor>x<br>", the break sits directly in the anchor. When the anchor first unwraps emphasis, the break reaches the option one stretch further in, after the emphasis's own content has been spliced into the list. If the option's walk probably only handles the leading part of what it receives, it can miss the break or lose or reorder "h" and "x". Whatever fix the transform needs has to treat each unwrapped part anywhere in the list, not only the front.

I am adding a case, OptionsAnchorsAndEmphasis, with input "<anchor>h<em>x<br>" inside "<select name=s>". It should give the text "hx" and the same select and option output as OptionsAndAnchors, with no break left. I am also rewording the comment to drop "near its start". Each level's list simply holds nodes the next row must walk plus the content of the inner levels, and the new case shows the forbidden element need not come first. The test should pin that the text appears once and in order.